Every protocol frame that stamps the time calls Clock::shared(), which returns a fresh shared_ptr and so bumps an atomic reference count on each write. Hot paths that only need to read the current clock should be able to get it by reference, without that count, while shared() keeps working as it does today.

Today Clock::shared() keeps a thread_local copy of the slot's shared_ptr. It renews that copy only when gSlotGeneration has moved past the generation the thread last saw, then returns the copy by value. Each caller therefore pays for a shared_ptr copy even though the thread-local already keeps the clock alive. I plan to move the body into an anonymous-namespace helper, threadCopy(), that returns a const reference to the thread-local. shared() goes on returning a copy of it, and a new Clock::current() returns *threadCopy().

The trade-off is lifetime. The reference stays valid only until this same thread calls shared() or current() again after a setShared, because that call replaces the copy. The header comment has to say exactly that. Callers such as writeTimeStamp can hold a Clock& across wallNanos() and localTime(), since nothing in between calls back into the slot. A test should install a clock with setShared, check that current() returns that clock on a fresh thread, and check that current() follows a later setShared.